Program names can currently be stored with bytes above 0x7F, such as UTF-8 letters or accented characters. The 20-byte name field is meant to hold plain printable ASCII, so these names should be refused. The refusal message should also tell users what a valid name looks like.

Right now PadName refuses a name only if it is too long, or if a byte is below 0x20 or exactly 0x7F. Any byte from 0x80 up passes. So a UTF-8 name like "Bühne" is accepted. It is counted in bytes, not characters, and lands in the stored field as multi-byte sequences that the processor probably cannot show. I will change the test to u >= 0x7F, so that only 0x20 through 0x7E are allowed. That range already includes the space used for padding.

The StoreProgram message says "at most 20 characters and no control characters", which is now misleading. It should say 20 bytes of printable ASCII and give examples of what that covers. The header comment on PadName needs the same update.

Tests should check that a name with 0x7E passes and names with 0x7F, 0x80 or any UTF-8 text are refused. They should also check that a 20-byte ASCII name is still stored padded.